When the printout language is set to English, the message explanations still come out in German. The explanation file is always read from the program folder's German copy. The "no explanation available" text is German, and the message shown in the explanation dialog and in the message review list is the German original. An English user who opens a message or reviews the list meets German text even though the printout itself is English. Under English, these places should show the English message, the English explanation file where one is installed, and the English no-explanation text. The German behaviour stays as it is today.

Today ExplanationFilePath looks up the program's ".err" file only in Config().PltDir, ignoring case. GetMessageCause and ShowMessageExplanation return or show NoExplanationText when a message has no entry. ShowMessageExplanation passes the raw German message to the dialog, and ReviewMessages fills TextLine with MessageText(k) directly. None of this looks at the text language. Elsewhere the printout's message section, the batch error output and the drawing's message table now go through the new message-language helpers. That leaves this file as the place where German still leaks through under English.

Under EnglishTexts() I want an English explanation file from an "en" subfolder of the plot/program folder. I build that path with FolderOrCurrent(Config().PltDir) / "en" and FindNameIgnoringCase. If that file is not a regular file (is_regular_file with an error_code, so a missing folder does not throw), I fall back to the usual file. That way an installation without an English file still gets German explanations rather than none. The lookup keys stay German: the message list keeps the German text, and that text selects the explanation entry. So I must keep passing the untranslated message to the lookup and to SaveExplanation. Only the text handed to the dialog becomes MessageInLanguage(message). The review list shows MessageInLanguage(MessageText(k)) for display only.

For the missing-entry text I add a small NoExplanationInLanguage that picks NoExplanationTextEnglish or NoExplanationText. Both the cause lookup and the info box use it, so the two cannot drift apart. NoExplanationTextEnglish probably needs defining next to the German constant if it does not exist yet. The "Meldung" title, "Save Changes ?" and the review's "Weiter" entry stay as they are for now.

Tests should cover several cases. Under English with an en/ file present, the path points into en/. Without one, the path falls back to the main folder. Under German, the main folder is used even if en/ exists. A message without an entry gives the English no-explanation text under English and the German one otherwise. Saving an edited explanation still keys on the German message.